Saving and loading a grid's text format goes wrong when some columns are hidden. Without SaveHiddenCells, cells are read by display position rather than from the column each position shows, so the file holds the wrong columns' text. With SaveHiddenCells, widths come from the shown columns instead of the stored ones. On load, the column count and the cell and width placement ignore the hidden columns. The file and stream paths also disagree on whether hidden columns count. A grid saved and loaded back the same way should get every cell and width back in place.

Today SaveToFile works out nh as the number of hidden columns when SaveHiddenCells is on, otherwise zero. It writes SaveColCount plus nh as the column count and walks SaveStartCol to SaveEndCol plus nh. Each index goes straight to ColWidths and CellTextToSave. One loop index therefore means two things. With hidden columns saved it is a stored index, but ColWidths takes a shown index, so hidden columns get the wrong widths and the rest shift. Without them it is a shown index, but CellTextToSave reads a stored column, so once a column is hidden the text comes from whatever stored column sits at that position, not from the one displayed there. LoadFromFile repeats this. It sets ColCount to the file's full count even when hidden columns take part of it, places cells with StoreLoadedCell by raw file index, and sets widths by that index.

The stream pair disagrees with the file pair. SaveToStream never widens for hidden columns, writes widths for 0 to ColCount only, and writes cells relative to SaveStartCol. LoadFromStream, on the other hand, always lets cells reach ColCount plus NumHiddenColumns. So a stream never carries hidden columns but its reader half expects them.

I want the mapping between a saved column and a grid column in one place, so every writer and reader asks the same question. I'll make a small value type built from the grid and the SaveHiddenCells choice. It captures the hidden count and the first and last saved column. It answers Count, All, and Real, which uses RealColIndex when only shown columns are saved and is the identity when stored columns are saved. Width and SetWidth send a hidden stored column to the all-columns width accessors and a shown one through DisplColIndex. ShownFor turns a file's column count into the shown count to set. I could sprinkle RealColIndex and DisplColIndex calls into each loop instead, but there are four loops here plus the binary writer. Keeping the choice in one object stops them drifting apart again. The binary rectangle writer can take it too, built with Stored false for copy and drag, which work on what the user sees.

Edge cases: ShownFor must not go below one column, even if a file is narrower than the grid's hidden count. SetWidth should quietly skip a shown index outside ColCount rather than grow the grid. Real must accept a column past the saved range, because a file being read can be wider than the grid was when it was saved. The reader's bound on cell columns becomes All, capped at the store's MaxCols, so cells for hidden columns only land when hidden columns are part of the layout. Width lines keep their existing MaxFileColWidth check, and the file reader keeps its i < cols check.

The relative column numbers in the stream output stay relative to the first saved column. The row range, progress and export notifications are unchanged. I need to make sure SaveToBinStream builds the object the same way as the text writers, so binary and text files agree. I'll also check that DisplColIndex gives something sensible for a stored column that is not hidden.

Tests should hide a middle column, fill distinct text and widths, and then save and reload through both the file and the stream path, with SaveHiddenCells on and off. Each time every cell must come back in the column it came from, hidden or not, and the hidden column's width must survive. The shown column count after loading should match what it was before. A case where a column is hidden and then moved would show whether display order, rather than store order, is what gets written without SaveHiddenCells.